The runtime has several private copies of the same small text helpers: upper-casing, trimming blanks, blank checks and padding. It also has two separate routines that place a number into a picture such as "999.99". The expression evaluator's TRANSFORM uses its own copy, and that copy rounds, shows overflow and places the minus sign differently from the routine the rest of the runtime uses. The same number and picture should give the same text everywhere, and each text helper should exist once so that a fix in one place reaches every caller.

In the expression function registry, transformNumber first drops any "@..." function letters. An empty picture then goes to formatStrDefault. Anything else goes through a local formatter. That formatter rounds with roundHalfAway, which adds a small capped tolerance so that values like 1.005 round up. It fills digit places from the right, blanks commas that have no digits to their left, and puts the minus sign in the blank just left of the leftmost digit. When the number does not fit, it returns the picture with every digit place turned into '*', and other characters keep their place. The rest of the runtime already uses numberInPicture. That routine rounds after going through 15 significant digits. It writes the sign into the next free digit slot, and on overflow it returns a string of '*' as long as the whole picture. So TRANSFORM(n, pic) can disagree with what a form shows for the same value. The clearest cases are a negative number whose sign has no blank beside it, and any overflow.

The same kind of copying runs through the small string helpers. This file has its own upperAscii and a trimmed(left, right). The password code has upperAscii, trimRight and blank. Other files have trim, upper and padded. One of those upper copies calls std::toupper, and the others only shift a–z. I want one shared set in the runtime text header, and every caller includes that header.

I could keep the expression formatter and point the rest at it, because its tolerance rounding is carefully reasoned. But numberInPicture is what operators already see on screens and forms, and that is the behaviour to keep. So transformNumber keeps only its own "@" stripping and its empty-picture default, and hands the rest to numberInPicture. roundHalfAway, overflowPicture and isDigitPlace then have no callers here, so they go. numberInPicture moves out of its current file to somewhere this file can reach, probably next to the other number-text helpers. That needs checking when I settle where its declaration lives.

In this file, UPPER, TRANSFORM's "@!" case and its "!" template letter, registerFunction and findFunction all switch to upper. ALLTRIM becomes trim, LTRIM becomes trimLeft, and RTRIM and TRIM become trimRight. lowerAscii stays local for LOWER, since nothing shared replaces it yet. Function lookup keys depend on upper, so the shared upper has to take a string_view, and it must change only ASCII a–z. If it followed the locale, Thai CP874 bytes in names or data might change case. I need to confirm that before swapping out the std::toupper copy.

Edge cases for trimming: an empty string and a string of all blanks must come back empty from all three trims. The old trimmed code did that by checking npos on each side. For pictures, I need to look at negative values that round to zero, such as -0.001 in "9.99". numberInPicture decides the sign from non-zero digits, so that case shows no minus. Other cases are a picture with no digit slots before the point, a picture with no point at all, commas left of the first digit, and non-finite values. Both the overflow and the non-finite cases now give all asterisks.

Tests should compare TRANSFORM against numberInPicture for a negative number that fills every slot. Such a number previously got the masked overflow picture and now gets the full-length asterisks. They should also cover a value like 12.35 with one decimal, a comma picture with short numbers, and an overflow. For text, they should check ALLTRIM, LTRIM and RTRIM on "", "   " and "  a  ". They should check UPPER on mixed case with a high byte, which must pass through unchanged, and a function lookup by a lower-case name.